While the door wizard is open, the program holds the database write lock: it starts a transaction when the form is created and writes a new door's default ports as soon as the form activates. A scheduled synchronisation run in the meantime fails with "database is locked". The wizard should lock nothing until the door is actually saved, and Cancel should still leave no rows behind.

At present FormCreate calls BeginTrans. For a new door, FormActivate inserts two input ports and three output ports for doorKey, so the transaction holds writes for as long as the wizard stays open. The connection also uses a busy timeout of 0, which makes its own statements fail straight away when they meet a lock. My plan is to move the default-port inserts into a StoreDefaultPorts helper and track whether the rows are really stored with a portsStored member. In FillPortLists, for a new door whose ports are not yet stored, I insert the ports inside a TTransactionGuard, read them back to fill the lists, and let the guard roll back, so nothing stays locked. In btnOKClick, a guard wraps the defaults, the ports and the door so they are written together. When a port dialog opens, the rows must already be stored and portsStored set, because the dialog edits stored rows. That path still needs wiring.

Along with this, BeginTrans should use "begin immediate", and the busy timeout should be non-zero so that a writer waits instead of failing. Tests should check that PortRows() is 0 while the lists still show 3 output and 2 input ports. After a failed save, InTrans() should be false and no rows should remain. A CLI test should show that sync waits for another process's write transaction.